The bilingual text header sits under presets even though it is model-level and not preset-specific, so this file includes it from the wrong layer. It should come from the model area instead. Also, an unused link-button state getter should go, so the editor's interface stays small.

This file includes "presets/bilingual.h" next to "model/parameter_model.h". The bilingual helpers are probably shared text utilities that belong with the model, so I am moving the header to "model/bilingual.h". Every other includer has to be updated in the same change, or the build breaks on a missing file. I am not leaving a forwarding header behind, because that keeps the wrong dependency alive. I also put the include in alphabetical order within the model group. "presets/prompter.h" stays where it is.

While in the class, I am dropping linkButtonsConnected(), which only forwards links_.connected(). setLinkButtonsConnected stays, since callers still drive the look through it. Before deleting the getter I need to grep for callers, tests included, because any leftover reference will fail to compile. No behaviour changes, so a clean build plus the existing tests passing is the check that matters.